The download benchmark tool doesn't set up the memory allocator the way the updater's main does. Its timings and per-thread CPU figures then come from different heap behaviour than the real program's. The benchmark should start with the same allocator tuning so its measurements reflect the updater.

Today this tool's main goes straight to constructing QCoreApplication and parsing arguments such as --thread-times. The updater's main calls keepFreedMemoryForReuse, and this program skips that call. Freed memory is therefore probably handled differently here: returned to the OS or trimmed instead of kept for reuse. Allocation-heavy download and digest work could then show different CPU time and thread profiles than the shipping updater, which undercuts the point of the benchmark.

I'll include allocatortuning.h and call keepFreedMemoryForReuse as the very first statement in main, before QCoreApplication allocates anything, mirroring the updater. I'm choosing to reuse the shared helper rather than repeat the tuning inline so the two programs can't drift apart. Argument handling and the exit codes (0, 1, 2) keep the same logic. I'll check that the tool's build links whatever provides allocatortuning, since that is likely a separate source file. This doesn't need a dedicated test. Checking that the benchmark still builds and runs is enough.